Loading a project currently lives inside the project reader, which also pulls in call-tree expansion and declaration scanning. As a result, the file-parsing layer depends on the analysis layer. Reading the project file should be split from the full load pipeline, so the reader stays a plain parser and the layering is clean. The report command line tool, the tests and the fuzzers must keep working with the same results.

Right now the report tool's Run calls ProjectReader::LoadProject, and that one call does everything. It parses the .vbp lines, scans declarations, expands call trees and handles the closing steps. That is why the reader includes CallTrees and DeclarationScanner. I am moving orchestration into a free LoadProject in the load layer. The reader then takes a read target and hooks: an onMember callback, progress, and a stop flag. It reports a stop through its return value instead of setting cancelled on a LoadedProject it owns. Declaration scanning runs inside the onMember hook, and expansion runs afterwards unless the load was stopped. SetAllChecked and ClearNodeTags still run after a stop, so the fuzzer's no-tags check still holds. The small helpers like TextCodec also move from services to base, so those includes change.

In this file I include load/ProjectLoad.h and base/TextCodec.h and call the free LoadProject. ReportSource gains a field before the trailing braces, so I pass nullptr there. I should check in the header what that field is and that nullptr leaves report output unchanged. Tests should pin down that trees, problems and the cancelled flag match the old behaviour, including a stop part-way through reading.